A lossless-JPEG scan with a nonzero point transform decodes to values shifted right by that transform. Callers get those narrower values as if they were the samples, and the frame's bits are under-reported. A 14-bit frame with a point transform of 2 comes out as 12-bit data. Decoded rows should be handed out at the frame's full precision, and the header should let code that reads it learn that sample precision.

Right now the scan header handler subtracts the low nibble of the point-transform byte from jh->bits and keeps nothing else. ljpeg_decode_row then returns the reconstructed row as it is. Those values are the samples shifted right by the transform. Anything that reads jh.bits as sample precision is also off, for example the DNG data-offset path that fills bits_per_sample. A 14-bit frame with transform 2 gets treated as 12-bit, so a 12-bit tone curve may wrongly apply to it and a width check compares the wrong number. I still need to check how the Kodak curve path and the DNG tile check read bits.

I'll store point_transform on ljpeg_header and keep bits as the reconstruction width, because prediction and the difference arithmetic depend on that width. I can't shift the rows in place, since the next row is predicted from the unshifted values. So when the transform is nonzero, I allocate a third row, write the shifted copy there and return it. I'll add ljpeg_sample_bits for callers that need the output precision, and use it in read_data_offset. Tests should pin down three things. A 14-bit frame with transform 2 should skip the curve and give values shifted left by 2. A DNG tile whose sample bits exceed the file's bits should be refused. Narrower or equal tiles should still be read.